When I export history events to CSV, the file only carries the raw station keys and element codes. The timeline view already shows readable station names and labels from the station list. The exported CSV should carry those same names and labels, for the shown station, so the file is usable on its own.

Right now the CSV path runs from HistoryQuery::exportCsv into the virtual writeCsv, and each backend hands the SQL export only the station, time range and file name. Nothing about names can reach the file. The in-memory CSV built from loaded events goes through history::CsvLine with only the event, so it has the same gap. These two class declarations, both overriding writeCsv, have to follow the base signature, and their implementations have to pass the names through to postCsv and sql::ExportEvents.

I want the names carried as an explicit parameter with each request. The alternative is a store-side lookup, but the store doesn't know the station list the view holds. I'm putting the names before the reply so the reply stays last, as in the other signatures. Existing callers get an empty default on exportCsv and Csv, and their output should stay as it is today.

The test fakes have to match the new signature too. A test should check that the view's exportNames holds only the shown station's name and labels.